The tutorial level does not work. When the game switches to level index 4, it gets a plain, empty level with no behaviour of its own, so the tutorial never drives its hints. Of the hint objects, only Visibility9Class can be made by name, and it is made as a sprite. VisibilityClass and Visibility1Class through Visibility8Class cannot be made at all. The tutorial should run as a proper level, and every hint in it should be created by name as a text object, so the tutorial's guidance actually appears to players.

Today the factory has three name tables and one level array. The sprite table has an entry for Visibility9Class that makes it as a sprite. The text table holds only the score texts and ResumeTextClass. The level array maps index 4 to a bare Velkor::Level, the same as indices 5 to 7, so the tutorial loads with no update logic. The other hint names have no makers at all. When the level data asks for them, they probably come out as generic objects or go missing.

The hints are probably text objects in the game data, since they show words to the player. So I will register all ten names in the text table, from VisibilityClass through Visibility9Class, and drop the sprite entry for Visibility9Class. Keeping it in both tables would leave it unclear which maker wins, and making it as a sprite is wrong anyway. I will also point index 4 at a new TutorialClass level. The other option is to let a generic level or GameLevel host the tutorial, but the hints need their own sequencing. A dedicated level keeps that out of the play level. The fallback for an index past the end of the array stays a plain level, and the other slots stay as they are.

Beyond this file, the single Visibility9Class header becomes one header that declares all the hint classes, plus a header for the tutorial level. The includes in the other files that used the old header have to follow. GameLevel::GetPlayFlag needs a default branch that returns nullptr, because the play-flag enum will probably gain hint flags that the play level does not own. The score-text helpers move out of GameLevel into a shared ScoreTexts, probably so the tutorial can reuse them. The test helpers for network clients and frame counting get factored out so the tutorial can be tested the same way as the play level.

A test should pin down that each of the ten hint names is made as exactly its own class, and that TutorialClass is made for its level. The existing name-to-class test is the natural place for both checks.